In the Efficiency form, each of the three slider change handlers repeats the same steps by hand. Each reads its scroll bar, copies the value into a state field, and writes the formatted value plus a unit into a label. The copies can drift apart as they are edited. I want one shared routine for this step, with no change to what the user sees.

Today HScroll1_Change, HScroll2_Change and HScroll3_Change each set a state field (collectorTemp, ambientTemp, irradiance) from their slider's value(). Each then sets a label's caption to format_.text of that value followed by a unit string: "°C" for the first two and " W/m2" for the third. After that, two of them call Command2_Click and the third calls Command1_Click. The only real differences are the slider, the target variable, the label and the unit. Those four things become the parameters of a private member, takeSliderValue. It takes the slider by const reference and the variable as an rt::Integer reference, so it probably needs the state fields to have that type. I still need to confirm that. I keep it a member rather than a free function because it uses format_. Each handler keeps its own follow-up click call, so the difference between Command1 and Command2 stays visible where it happens.

The header needs the new declaration next to the other private handlers. The helper still calls value() twice, as the old code did. That is harmless as long as value() has no side effects, but it is worth a quick check. A test should move each slider to a known value and check three things: the matching state field, the exact label text including the degree sign or " W/m2", and that the right command ran.